Callers of the label-printer library cannot easily get a picture into printLCR or printLD when the file's extension does not match what it holds, such as "photo.JPG", "logo.jpeg" or a file with no extension. PNG files, which most logos are, cannot be loaded at all. Callers also have no way to learn a model's print resolution, yet every label position and size is in that printer's dots. We want pictures loaded by their content, PNG included, and the model's dots per inch available to callers.

Today the header offers loadImage, which reads BMP, JPEG and GIF by their extension and makes every pixel that is not pure white black, and PrintBitmap, which sends a bitmap file directly. If the name does not match the bytes, or the picture is a PNG, there is no path to a raster. I want one loader that sniffs the file's contents and hands back the same kind of raster loadImage produces, so that printLCR and printLD can take it unchanged. That raster has rows of (width + 7) / 8 bytes, top row first, 1 = black, is freed with free(), and has its size in a BITMAPINFOHEADER. For BMP, JPEG and GIF I reuse loadImage's decoding as it is. Thresholding them differently would make the same file print differently depending on which loader a caller used.

PNG needs its own rule. An anti-aliased logo under "not pure white is black" grows a fat halo, so I lay the image over white, which takes care of alpha, and call a pixel black when it is darker than mid grey. The edge cases belong in the documented errors. A missing path, a directory or an unreadable file gives VDL_ERR_IMAGE_OPEN, and so do an undecodable JPEG or GIF, to match loadImage. A damaged PNG, an unknown format, a size past the limits or a null argument gives VDL_ERR_IMAGE_FORMAT. A failed allocation gives VDL_ERR_NO_MEMORY. In every failure *image is left null. A targetWidth above 0 that differs from the picture's width rescales it the way loadImage does.

Positions on a label are in dots, so callers also need the resolution. I add a per-model lookup that returns 203, 300 or 600 for slots 151–190 and 0 for anything else. Tests should cover an upper-case or wrong extension, a PNG with partial alpha near mid grey, bytes identical to loadImage's for the three shared formats, every error code, and the 0 result outside the slot range.